Translated error messages can only place arguments one at a time by position (%1, %2, …). A translation that wants to list all of an error's arguments, however many there are, has no way to do so. Translators need a placeholder that stands for every argument together, comma-separated.

Today errorText looks up the translated text for the error's key and falls back to English when the error is a system error or no translation exists. It then replaces %N with the matching argument, going from the highest index down so that "%1" never eats the start of "%10". An error whose argument count varies cannot be phrased fully in a translation, because the translator has to name each position. I'll add "%*", which expands to all arguments joined with ", ". I convert the arguments to QString once into a list. That list feeds both the join and the per-index replacement, so each argument is converted only once.

Order matters here. I replace "%*" before the numbered loop. That way an argument whose value contains "%1" gets rewritten by the loop, which is the same thing that already happens when one argument contains another's placeholder. I'll keep this behavior as it is.

With no arguments, "%*" becomes an empty string. The cast to qsizetype is not needed for indexing the QStringList, but it makes the conversion from std::size_t explicit.

A test should check that "%*" joins with ", " and respects argument order. It should cover a single argument and zero arguments. It should also confirm that %1 and %10 still resolve correctly when "%*" appears in the same text. It is probably worth looking at whether any translation file already contains a literal "%*" that would now be expanded.